Every time the verification report is refreshed, its layout looks up each label, memo, shown sub-report or region, picture, part table and coloured utilisation column by name. If a name is misspelled or a component has the wrong kind, the lookup quietly finds nothing. The report then prints stale or empty content and nobody notices. I want a layout that lacks one of the components it fills to be reported as a program fault, once, when the layout is set up. Refreshing the content should not have to search by name again each time.

Today Apply in TDataModuleLayout walks LabelLinks, MemoLinks, VisibleLinks, ImageLinks and the PartTables name pairs. For each one it calls Report.FindComponent with the name, for labels, memos and images does a dynamic_cast to the expected kind, and writes the content only if that succeeds. The undercut-anchor table's picture callback does the same for the three utilisation columns, ppDBTextNQuotient, ppDBTextVQuotient and ppDBTextInteraktion. It runs on every table row, each time rebuilding a local array and searching by name to set the font colour red or black. Every one of these lookups silently skips on a miss. A typo, or a component built as a different type, just leaves old or empty content in the printout with no sign anywhere.

The layout is fixed once TLayoutBuilder(Report, FModule, *this).Build() returns, so the names can be resolved right there. I'll add vectors to TParts that pair component pointers with the member pointers of the content fields: labels with std::string TReportLabels::*, memos with TMemoLines TReportMemos::*, shown components with bool TReportVisibility::*, images with QImage TReportImages::*, part tables with their const TJITPipeline*, and the coloured DBTexts with TReportTextColour TReportTableColours::*. A small template, Bound<TComponent>, finds the component by name and casts it. If that fails it throws std::logic_error naming the component, because a layout without it is a bug in the program, not a data condition. The coloured column table moves out of the lambda to namespace scope as ColouredColumns so the constructor can bind it.

Other approaches are possible. I could keep the per-Apply lookups and add an assert or a log line. But that still searches by name on every refresh and every table row, and it only complains when a path happens to run. Caching a QHash by name would keep the string keys without catching the mismatch. Binding once in the constructor fails early, at a single point, and makes Apply a plain copy loop over pointers.

Some cases need care. The binding has to run after Build(), since the components don't exist earlier. The colour lambda is defined before the binding but only called during rendering, so FParts->Coloured is filled by then. For part tables I store the result of Pipeline(...) at construction time. Those pipelines are in Pipes and belong to the parts, not the builder, so the stored pointer should stay valid for the layout's lifetime, and Apply then only reads RecordCount() > 0. If Pipeline can return null for an unknown name, that case still needs a look; probably it can't for these fixed names. Component pointers belong to Report, which lives as long as the layout.

Other changes go with this one. The header comment describing Apply should say that content is bound to components once and copied after each rebuild. I also need <stdexcept> and <string> for the exception and message. Separately, RenderPart gets a default implementation on TReportContext, so the main-form context no longer overrides it. The undercut chapter also needs small fixes: BuildAnchorForceFormulas now takes Doc, and AddVerdict gets Content.Memos instead of Memos.

A test should build the layout and check that Apply puts each link's label caption, memo lines, visibility and image into the named components. Part-table sub-reports should be visible exactly when their pipeline has rows. The colour check should feed a utilisation row marked red and one marked black and confirm the three DBTexts' font colours. Another test should take a layout missing one linked component and expect construction to throw std::logic_error with that name in the message.